A receive that stalls past the time-out or is reset currently ends the HTTP exchange as if the server had closed normally. The caller then gets a truncated or empty answer that looks complete, and a download that was cut off can be cached. Such exchanges should fail with a distinct result. The body should also be read only up to its Content-Length, so the client does not keep waiting for the close or take in trailing bytes.

Today ReceiveHeader treats a negative ZQI_SocketReceive the same as a completed header, so it returns true. ReceiveBody treats any return of zero or less as the server closing. A silent server therefore yields status 0 with an empty body. A stall after part of a body yields success with half the data, and that is what can end up in the HTTP cache. The header needs a three-way outcome: ended, closed, or failed. The body needs to tell a clean close (zero) apart from an error (negative). I am adding a new result code at -10 and a logging helper so the failure is visible. ReceiveBody also gets a limit taken from Content-Length, -1 when there is none, and it caps each receive to what remains. That lets it return as soon as the count is reached and drop any extra bytes.

Transfer has to pass on the header failure and supply the limit. The existing silent-server test should now expect the new code. New tests should cover a stall after the status line, a stall after half a body, and a stall mid counted body. They should also cover a reset, though that probably cannot run under Wine. A Content-Length body should come back exact, both with trailing junk and with a held connection. Finally, a cut download should leave nothing in the cache folder.